When the spectrum reader stops at a stray byte, the error message names only the byte and where it is. A user who wrote "100,0.5", used a decimal comma as in "0,25", or left a "Frequency PSD" header line at the top gets no hint about what to fix. The message should suggest the likely cause when the byte's position makes it plain. That needs the read outcome to say whether the stray byte is stuck directly to a number.

The reader already ends with ReadEnd::stray_character and records the line, column and byte. It does not say what came just before that byte. A comma hint is only fair when the ',' or ';' touches the last character of a number, as in "100,0.5" or "0,25". After whitespace, after a line end, after a lone sign or at the start of the file, the cause is less clear. So I'm giving ReadOutcome a follows_number flag rather than guessing from the byte alone in the message code. The fast and plain reader paths must set it the same way. The cross-path test checking that they agree on line, column and byte should compare follows_number too. It also needs new texts where a comma comes right after the pairs taken whole, and one where it comes after the final newline.

This test should cover the boundaries. The byte counts as following a number after a PSD value, after a frequency, after the digit of a decimal comma, and after an exponent marker as in "1e;". That last case probably means an unfinished number still counts. It also counts right after the last pair of a long input with the trailing newline dropped, where the fast path may have consumed whole pairs. It does not count after whitespace, after a line end following those pairs, after a lone "-", when a ',' opens the file, or when a letter opens a header. Each case must still end as stray_character.